Prices from the catalogues are always in złoty, yet the program shows them with whatever currency format the machine uses. An English system shows "$", and the C locale shows no symbol with "," between thousands. Prices should appear as złoty with Polish grouping on any system.

At startup, FormCreate fills DotFormatSettings.symbol and thousandsSeparator straight from QLocale::system(). That is only right on a Polish machine. Elsewhere the amounts are still złoty, but they get a foreign symbol or none at all. The C locale's "," grouping is worse, because a Polish reader takes it for a decimal comma. I don't want to hardcode "zł" and a separator, because a system whose currency already is the złoty should keep its own format. So I check the system locale's ISO currency code, currencySymbol(QLocale::CurrencyIsoCode). If it is "PLN" I use the system locale; otherwise I use QLocale(Polish, Poland). positiveFormat stays 2, which puts the symbol, a blank, then the amount.

The test needs a new QLocale include and engine/numtext.h for CurrencyText. It should run in both the C and the Polish locale. It should pin the symbol to "zł" and the separator to the Polish group separator. It should also check that CurrencyText(12345.5, 7, …) gives "zł 12" plus that separator plus "345.50".